The generated test video today is grey: flat grey with a moving bar, or a noise texture, with index blocks at a chosen row. A grey picture cannot show whether red and blue are swapped on the way to the screen, or whether a turned or mirrored picture comes out upright, because every part of it looks the same. Render tests need a picture whose parts tell themselves apart. The wanted option paints the picture as four flat quadrants of known colours, with the index blocks still readable, so a screenshot can be checked corner by corner.

The painter fills the luma plane row by row. Rows inside the index band get the black and white bit blocks for the frame number. Other rows get either a noise tile shifted per frame when `Textured` is set, or the grey picture with the moving bar. Chroma follows: a chroma row counts as an index row when its pair of luma rows touches the band (`2 * y + 1 >= IndexTop && 2 * y < IndexTop + lRows`). Textured rows get chroma taken from the tile, and the rest probably get a neutral value. Nothing here carries hue, so a colour swap or a mirror cannot show in a grab.

I'm adding a `Colours` parameter next to `Textured` and a small function, `yrnTestColourArea`, that gives the quadrant of any pixel of the picture as shown. It returns 0 to 3 in the order top left, top right, bottom left, bottom right, split at `Width / 2` and `Height / 2`, and -1 inside the index rows. Tests can then ask the same function the painter used where a colour should be, and not work out the halves again. The four colours live in a table in the header with their limited-range Y, U and V. The painter looks up the luma from that table. The `Colours` branch comes before `Textured` in both planes, so it wins if both flags are set. Index rows keep their blocks because the index test runs first.

Chroma needs care. Each chroma sample covers a 2 x 2 block, and I take the area of the block's top-left pixel, (2x, 2y). A chroma row that only partly overlaps the band already counts as an index row, so the index chroma is left as it is there. For rows just outside, the top-left pixel cannot fall in the band, even when the band starts on an odd row. I clamp the area with `std::max(..., 0)` so a -1 can never index the table. For odd widths and heights the split at `Width / 2` sits on a pixel boundary, and the rule "follow the top-left pixel" settles which colour a straddling chroma sample takes.

`yrnSameTestVideoParams` has to compare `Colours` as well. Otherwise a cached video written without colours would be reused for a request that wants them. The header comment should say the order of the quadrants and that the chroma follows the top-left pixel. The GL render tests that want this picture are a separate matter and will read the colours from the same table.

A test should paint a small frame with `Colours` and a band in the middle, for instance 64 x 48 with `IndexTop` 20. It should check that the index still reads back and that a pixel in the band gives -1. It should sample points in every quadrant, including ones right at the split (x 31 against 32) and right next to the band. At each point it checks the area and that Y, U and V equal that quadrant's entry in the table.